Two things go wrong when a conversion ends with the "create web page" option turned off. First, the player template list becomes enabled again when the controls come back, even though it only matters for the web page. The loop and autostart boxes already stay disabled in that case. Second, if the window was minimised, it is restored when the conversion ends even though there is no dialog to show. It should stay minimised, still flashing and with the title reading "100 % - Finished", until the user brings it back. When the window returns, the title should go back to the program's name.

Today ShowFinishedDialog flashes the window if it is hidden. It then wraps the whole offer dialog in a check of pageChoice_.CreateHtml(). That dialog writes the page, adds the open-page button when the page is complete plus the find-target and continue buttons, and acts on the answer. After that block, it always calls Application->Restore() when the window is hidden. So with the web page option off, no dialog appears, yet a minimised window still pops back up. The user loses the minimised title, which should end on "100 % - Finished", and gains nothing because there is nothing to ask.

The fix here is to return early when CreateHtml() is false. The flash still happens because it comes before the check. The restore is skipped, and the window stays minimised until the user restores it. When the option is on, the dialog body stays exactly as it is and the restore still follows it. The early return also flattens the nesting, which makes the "nothing to offer" case easy to read. I could have moved the restore inside the existing if block instead. But the early return states the intent more directly and keeps the dialog logic at one indent level.

The second problem is in EnableControls. cmbPlayerTemplates sits in the general list that follows the enable flag, next to the browse buttons and text fields. chLoopVideo and chAutostartVideo are gated on CreateHtml() separately. As a result, re-enabling controls after a conversion turns the template combo on even when the web page option is off. That contradicts whatever the checkbox handler did to it. I want to take the combo out of the general list and put all three page controls in one loop. That loop ANDs the enable flag with a single question asked of pageChoice_.

I plan to ask pageChoice_ for ControlsEnabled() rather than CreateHtml(). That way the rule for when the page's controls are usable lives in one place and can match whatever the checkbox handler applies. I still need to check that pageChoice_ offers that query, or add it. I also need to confirm that the checkbox's own change handler enables and disables the same three controls, so the two code paths cannot drift apart.

There are a few edge cases. A stopped conversion goes through the same finished path, so it also stays minimised when the option is off. When the window is not hidden, the early return changes nothing visible, since Restore only ran for hidden windows anyway. With the option on, a minimised window still flashes, shows the dialog and is restored afterwards, as before. The title text while minimised is probably set by the progress code elsewhere. I should check that restoring the window by hand resets it to the program name, because this path no longer calls Restore.

A test should start a longer clip with the web page option off and minimise the window before clicking Start. It should then pump until the state is idle, recording each distinct Application->Title along the way. It should assert that at least one intermediate "NN % - Converting" title appeared, and that the final title is "100 % - Finished", which shows the window was not restored. After setting the window back to normal, the title should read "Brightmill Reelform", and cmbPlayerTemplates should still be disabled.